The program folder's handling has gaps. A folder named by PELVARON_HOME is only created: it never receives the missing shipped files the user's own folder gets. A relative PELVARON_HOME should be resolved against the start folder, and a nested folder that does not exist yet should be made. The user's default folder should never depend on where the program was started. That means a relative XDG_DATA_HOME, or an unset or relative HOME, must still lead to an absolute folder. The list of shipped files should only be trusted when it is a plain file of sensible size. A link owned by someone else, a pipe, or a huge file should not stall or mislead the start.

The current test describes two paths through `Programmordner::bestimmen`. With an environment value it returns that folder and checks only that the folder exists. Without one, the data folder keeps the user's changed `Waage.ger` and gains the missing `Waage.gif`. `Pelvaron.ini` is never copied. A shipped file the user deleted stays deleted. The environment path probably does none of that seeding today, so a user who points PELVARON_HOME at a fresh folder starts with no shipped files. I want both paths to behave the same way, so the test loops over the two cases with one body. The first case passes the relative name "home" with the current folder set to the temporary base and expects the absolute `b/home` back. The second uses the data folder. Before the loop, a nested `neu/tief` path given through the environment must be created and come back with `Waage.gif` in it.

The old test also has a weakness. It read `pfad()` and restored it, but it never touched the current directory. Because the new case depends on the start folder, I save `QDir::currentPath()`, switch into the base folder, and switch back at the end, alongside `setzen(vorher)`.

The second concern is the `.mitgeliefert` list. It records which shipped files were already offered, so that deletions stick. Because it decides what gets copied and is then rewritten, it has to be read with the same care as the program's other files. There are three cases. A symlink owned by another user pointing at some file must not be followed. Otherwise its target's contents would count as the list, and the target would be overwritten on rewrite. A FIFO must not block the start on open. A file resized to 1 << 20 bytes is far larger than any list and must be refused rather than read. In every case the outcome is the same. The list is treated as absent and rewritten as a plain file holding exactly "Waage.ger\nWaage.gif\n", and `Waage.ger` comes in. The victim file keeps its "Waage.ger\n" content.

Making a link belong to another user needs `lchown` to nobody, which needs root. The test therefore skips when not root or when there is no `nobody` entry, rather than faking ownership. I still need to check that the headers for `getpwnam`, `symlink`, `mkfifo` and `lchown` are already included in this file. `<optional>` definitely has to be added for the last test.

The third concern is `anwendungsdaten()`. A relative XDG_DATA_HOME should be ignored and fall back to `$HOME/.local/share/Pelvaron`. An unset or relative HOME should give way to the password database's home for the effective user. I table four cases. An absolute XDG value gives `/daten/Pelvaron`. A relative XDG value with an absolute HOME gives `/heim/.local/share/Pelvaron`. Both unset, and HOME relative, each give the passwd home. The helpers to set or unset variables from an optional, and to read them back, let me restore the caller's environment exactly, including the difference between unset and empty.

On the implementation side, `bestimmen` has to make an environment folder absolute against the current directory, create it with its parents, and then run the same seeding as for the data folder. Reading the list needs a no-follow, non-blocking open, a check that the result is a regular file, and a size bound before reading. The writability warning at start-up, added elsewhere, relies on `pfad()` being the resolved folder, which is one more reason the returned path must be absolute.